The launcher's settings check, the installer and the update engine each keep their own small filesystem helpers for existence tests, file lengths, removals and folder creation. They differ in quiet ways: whether links are followed, and whether an unreadable entry counts as absent. The settings check's git-checkout test should use the same shared, consistent rules as the rest of the launcher.

Today LauncherSettings::Problem refuses a folder when root/client/.git or root/.git exists. It asks through a local Exists helper that calls std::filesystem::exists with an error_code. That helper follows links and treats a lookup failure as "not there". The same kind of private wrapper is being removed in the installer and the update engine in favour of the shared files module, so this one should go too. I'll ask Files::VisibleKind for both paths and refuse when the answer is not Files::Kind::Missing. That lets me drop the <system_error> include and the Exists function.

I pass Links::Followed, not Links::Kept, so the behaviour stays close to what exists() does now. The installer's own Problem uses Kept, which makes a dangling .git link count as an entry. Whether the settings check should match that still needs a decision. I also need to confirm that VisibleKind reports Missing for entries that cannot be examined, as the old helper effectively did. Tests should cover these cases: a .git directory, a .git file (worktree style), client/.git, a linked .git, an absent .git, and a relative folder that is still rejected before any lookup.